The terminal's modules (port session, send pipeline, main string, port panel, reception) do not own their own state. The main window builds them from a shared state block reached by reference. Their controls carry designer names like ComboBox1 or CheckBoxM002. Much of their cooperation still runs through window handlers that only forward calls. This makes the wiring hard to follow and easy to break. Each module should keep its own state and settings and work directly with the modules it needs, and its controls should be named by role. The user-visible behaviour must not change.

Today connectTerminalHandlers builds PortSession over the port and the window as view. It builds SendPipeline with a SendTally of references into state_. MainString, PortPanel and Reception get control structs keyed by designer names, plus state structs that are all references back into state_. That covers the CRC type, the main-string texts, the send limits and times, the chip table, the current port and baud texts, the list-ready flags, the receive buffer and the view-restore countdown. The window also answers many host calls by forwarding to its own handlers, such as clickOpenButton going to ButtonM200Click and applyModemLines reporting on RTS1 and DTR1. The real cause is that state_ belongs to no module, so any piece may write any field.

I want each module to keep what it owns. Each one should save through the settings saver, and be handed the modules it works with. The simpler choice would be to keep the state structs and only rename controls, but that leaves the shared block and its hidden writers in place. Control structs get role names such as portList, baudList, deviceLine, textView, hexViewBox, timedSendBox and breakBox. PortSession takes the port list so it can answer whether a port is chosen and open the chosen one itself. The host then stops reading ComboBox1 and stops calling a window handler. The CRC list and its append box move to SendPipeline, because that is where the CRC is applied. Line events get a listener of their own, built over the port, session, panel and reception.

Construction order now matters because modules take each other by reference. PortSession comes first. SendPipeline follows, then Reception, which needs the pipeline. MainString comes next, since it needs the session, pipeline and reception. PortPanel follows, and the line listener comes last. Reception now goes before MainString, the reverse of today's order. The settings saver and device discovery must already exist, and that still needs a look in the window's start-up. The transfer's pointer is bound into the reception's byte sink at this point, so transfer_ has to be built before connectTerminalHandlers runs. I need to check that. The open-or-closed callback captures this and reads transfer_ only when it fires, so it is less fragile.

The lost-line handlers keep their order: the send list stops its cycle first, then the transfer is told. SendList's handler gets a clearer name for what it does. The designed contents are still filled before any handler is bound, so none fires for them. The CRC list is filled from the CRC kind rows' labels instead of a bare label table. The list index has to keep meaning the same kind as the rows, because that index is what SendPipeline will read.

Beyond this file, the form's host adapter has to follow, including portChosen, clickOpenButton and the modem lines. PortPanel's header and source lose PortPanelState and the device-list calls on the host, and change to lower-case methods. Each module's header gets the new constructor. The window's own handlers that only forwarded can probably go. Includes change here too: the receive buffer header leaves, and the discovery, settings and listener headers come in, along with functional for bind_front.

Tests should pin down several things. Building the modules in this order with real settings and discovery must not crash. A lost line must stop the send list before the transfer hears of it. The CRC list must show the rows' labels in row order with the first one selected. Bytes received during a transfer must reach the transfer's receive handler. portChosen must be false when the port list's text is empty. Saved port, baud and main-string settings must still come back after a restart.